When a supplier lookup is opened from the features browse to choose a supplier, the keyboard does not behave like a dialog. Enter typed in the locator field jumps straight to a choice, so the user never sees which row the letters found. Escape does not close the lookup without choosing. Enter on a highlighted row should choose it, and Escape should close with nothing chosen. An ordinary browse is not a dialog, so neither key should close it. The browsing help page should also match the window: the tab names, their buttons, and where typed letters go.

Today ClientArea::keyPressEvent treats any unmodified Return or Enter as a request for the default button. It finds the first child QPushButton that is isDefault, visible and enabled, and clicks it. It ignores where focus is. So a user who types "Br" in the locator and presses Return gets whatever row the locator lands on, chosen and closed in one step. Escape is not handled at all and falls through to QWidget::keyPressEvent. In a select-mode lookup, then, Escape does nothing useful.

The root cause is that "is this window a dialog" is inferred from Qt's isDefault flag. Return is then handled the same way in every widget. I want the window to act as a dialog only when it shows a button we have marked as its default. I will mark the default and cancel buttons with explicit properties and look for one that is visible and enabled. Relying on QPushButton's own default state is fragile: Qt changes it around autoDefault and focus. An explicit mark also lets me find the cancel button the same way. Within that dialog case, Return or Enter presses the default button only when focus is not in a QLineEdit. In an entry, the keypress just completes the locate and the user sees the result first. Escape presses the cancel button if one is showing.

The ordinary browse matters as an edge case. It probably has a Select button that is hidden outside select mode, so no visible marked default exists and neither key is intercepted. I still need to check that the code building these windows sets the two properties only on the Select and Close buttons, and only where they should act. Otherwise a plain browse could still close on Escape. Modifiers other than the keypad are also left alone.

The browsing help page probably needs rewording to match. It should name each ranged tab and the single button on it by the texts the window shows, and say that choosing such a tab does not ask for anything. It should say that the letters go to the field below the list, and that Select or Enter chooses while Close or Escape closes without a choice. The help page is compiled in as a resource, so I can load it through QFile and flatten it with QTextDocument.

The first test drives a real lookup from the features browse. It moves to the third row with Home and Down and records that row's supplier. It then types "Br" plus Return in the locator and asserts the lookup is still open, with the highlighted row starting with "Br". Next it returns to the recorded row and presses Return on the list. After that the lookup must be gone and every features row must carry the chosen supplier in column 3. A second lookup closed with Escape must leave those rows unchanged. Finally, a plain supplier browse opened from the menu must survive both Return and Escape.

The second test keeps the help honest against the design rather than against fixed strings. It walks the sheet's tabs from index 1 and checks that each tab's text and its one child button's text appear on the page. It switches the features sheet through tabs 1 to 4 and asserts the window count is unchanged. For all five browse designs it checks that the locator's top lies at or below the list's bottom. It also checks the wording about Enter and Escape.